Browsing a deep directory tree on an FTP-mounted drive is slow. Every folder is listed only at the moment the program opens it, even when the drive has several FTP sessions sitting idle. Each new session also spends extra round trips at login and on every transfer. We want the drive to list subfolders ahead of the program when it has sessions to spare, without ever making the program's own requests wait. A folder renamed or removed meanwhile must not reappear under its old name. Debug mode's log must still show one command and its reply at a time.

Right now ListNow lists a directory only when something asks for it. It takes a session with pool_->Acquire, which waits until one is free, and files the parsed entries into the cache. ReadDirectory hands its entries back and does nothing else, so when the user steps into a subfolder, that folder's listing starts from scratch. With settings.Sessions above one, the other sessions mostly sit idle during browsing. Every session is also built the same way, so each one pays for the same login exchange, and each passive transfer waits for the PASV reply before it sends its command.

I want a prefetcher that lists the subdirectories of whatever the program just read. It exists only when sessions > 1, with sessions - 1 workers; debug mode forces one session, so debug never prefetches. The key constraint is that prefetching must not compete with the program. So ListNow gains a spareOnly mode that uses the pool's new TryAcquireSpare instead of Acquire. TryAcquireSpare never waits and hands out a session only while another stays free for the program. When no session is spare, ListNow calls done() (probably clearing the in-progress mark) and returns false, which tells the caller nothing was done. In spareOnly mode a directory already being listed counts as handled, so the prefetcher does not wait for the listing in progress. Plain Acquire would have been simpler, but it would block a worker and could take the last session the program needs. PrefetchBelow runs only on the first attempt in ReadDirectory. Under cacheMutex_ it collects the directory entries other than "." and "..", skipping any whose listing is fresh or already running.

Listing ahead makes an existing race more likely. A listing can finish after its directory was renamed or removed, and filing its entries would bring the old name back. RemovedMeanwhile checks, under the cache lock, whether the parent's listing marker is cached while the directory's own entry is gone. If so, the fresh listing is discarded. The root is exempt. When the parent has no cached listing, the check cannot tell, so such a listing is still filed.

Two round trips per session can go. Pipelined PASV sends PASV together with its command and is on whenever debug is off, since the debug log is meant to show one command and its reply at a time. SYST is asked in debug mode, or until profile_->Probed is set; later sessions skip it. CreateDir now passes false to PutEntry instead of true. A directory's time moves with every name added to it, so asking the server right away gains little, and the drive's guess can stand until the next listing. That should drop one request per created folder.

Lifetime matters. The prefetcher's workers call back into ListNow and the pool, so the destructor resets prefetcher_ after the spool handling and before pool_. The header needs the new include, the member, the changed ListNow signature with spareOnly defaulting to false so existing callers stay as they are, and the declarations for PrefetchBelow and RemovedMeanwhile.

Tests should cover the following. A single-session device never prefetches. With several sessions, reading a folder gets its subfolders listed in the background, and that work never holds the last free session. A spare-only call that finds no session returns false and leaves no in-progress mark behind. A rename during a prefetch does not bring the old name back. Debug mode keeps PASV unpipelined and still sends SYST. Destroying the device while prefetches are queued shuts down cleanly.